The broker's WebSocket client sets a ten-year idle timeout meaning "no idle limit", but the WebSocket layer still treats it as a real timer. It cancels and re-arms that timer on every message read, adding overhead per message. Make it a true no-limit idle setting.

In `WsSession::on_ssl_connected`, the timeout limits get the handshake timeout from `options.connect_timeout_ms`. The idle timeout is set to `kNoIdleLimit`, a constant of 315360000 seconds, roughly ten years. The intent, per its comment, is that liveness belongs to the heartbeat, not the WebSocket layer. A finite value, however large, still counts as a timeout to the stream, so it probably keeps a timer armed and cancels and re-arms it on each read. That costs a completion and an allocation per message, which a read-heavy client pays constantly.

The fix is to use `websocket::stream_base::none()`, the stream's own sentinel for "no limit". Picking an even larger number would not avoid the re-arming. The constant can then go, and its reasoning moves into a comment at the assignment. The closing handshake still falls under the handshake limit either way, and `keep_alive_pings` stays false. I should check that nothing else references `kNoIdleLimit`. A test should confirm that an idle connection stays open until the heartbeat acts, and that a close still times out under the handshake limit.